When switching to the communications tab, the list gets keyboard focus, but if no row is selected the arrow keys do not visibly move a selection right away. Landing on that tab should leave a highlighted row, so the arrows walk the list at once.

Right now, when the tab widget `pagine` switches to page 1, the handler gives focus to `listadenunce` if it has a model with rows. Focus alone is not enough. If nothing is selected, the first arrow press may only set a current index, or move from an index the user cannot see, instead of stepping through highlighted rows. So when the selection model reports no selection, I select a row before setting focus. I use the current row if there is one. `currentIndex()` returns an invalid index with row -1 when nothing is current, so I clamp with `std::max(0, …)` to fall back to the first row. The existing guard already ensures `rowCount() > 0`, so row 0 exists.

I keep any selection that already exists, because overwriting it would lose the user's place when they come back to the tab. `selectRow` probably relies on the view's selection behaviour being set to rows. That setting, and whether `<algorithm>` is already included for `std::max`, still need a look. A test should cover three cases. On a first visit with no selection, row 0 ends up selected and focused. A current row without a selection gets selected. An existing selection stays as it is.